Several C++ sources and headers, this native progress test among them, do not match the project's clang-format style. Include order, line wrapping near the column limit, comment alignment and stray trailing blank lines vary by hand. I want the whole tree to pass a format check cleanly, so later diffs carry only real changes.

The code behaves correctly. The problem is only layout. In the progress test, the header under test, engine/progress.h, sits after the standard headers instead of first with its own blank line. The expected vector in reports_at_steps_and_once_at_the_end is hand-wrapped in a way the formatter would not produce. Other files show the same kind of drift: signatures such as trim_stream, encode_record_into and changes_for_transaction are split before the column limit needs it. Some one-line if-returns go past that limit. Trailing comments in SalvageReport and near kRecordFrameSize are misaligned, and the engine source ends in an extra blank line.

I run clang-format over the tree rather than fix these by hand, so the result is exactly what a CI check would accept. One odd case is PyObject_HEAD: the formatter joins it with the next member because the macro has no semicolon. That still needs a look, but it compiles the same. No behaviour changes, so the existing tests only need to build and pass as before.